Line and fixed-count text reads on the transport ignore bytes that were pushed back after sniffing a client's first bytes. A line-based protocol then loses the start of its request. Text reads should return pushed-back bytes first and still keep the overall 4096-character line limit.

ReadLine peeks at what is queued and consumes up to and including the line feed. Its loop is bounded by the fixed kMaxLineLength, so a caller cannot ask for a shorter line. ReadTextSide will soon take the pushed-back bytes first and may already hold part of a line before it turns to the socket. At that point the rest must be capped at kMaxLineLength minus what it already has. Otherwise the joined line could run past the limit. I could trim the result after reading, but the extra bytes would already be consumed from the socket and lost. So I give ReadLine a maxLength parameter that defaults to kMaxLineLength. Existing callers keep their behaviour, and both the loop condition and the per-peek want use the new bound.

The header comment still describes single-byte receives, so it needs updating along with the new signature. ReadTextSide has to handle three cases: a line feed inside the push-back, the push-back filling the whole limit, and a fixed count that the push-back only partly covers. A test should push back a partial line, send the remainder plus extra bytes, and check that the line joins correctly and the extra bytes stay on the socket. It should also check a fixed-count read that spans push-back and socket. Finally it should check that a long line mixing both sources stops at exactly 4096 characters.